Several test files each build the `{"path": ...}` command-argument JSON in their own way, and one of them pastes the path in raw without escaping it. I want one shared way for tests to build path arguments that always escapes the path correctly, so the copies stop drifting.

In the concurrency test, `TwoProcessesNeverUndoOrMixTheirWrites` builds its argument text by hand. It calls `json::append_string` on the workspace path and then wraps the result in `{"path":` and `}`. Other test files do the same thing through their own small helpers. Two have a local `path_arguments`, and another has `with_path` and `path_args`, which can also take extra fields such as `"payload":{}` or `"packageName":"a"`. One helper concatenates the path with no escaping at all, so a path containing a quote or backslash would produce broken JSON. I am moving this into a shared test-support header with a `testing::path_arguments(path)` function, plus an optional leading-fields argument for the cases that need extra keys. In this file, that lets me drop the `platform/json/writer.hpp` include and replace three lines with one call.

The main thing a test should pin down is that the shared helper escapes paths the way `append_string` does. Its output must also keep the extra fields in front of `path`, so that the NUL-path dispatch cases still build exactly the arguments they built before.